There is currently no way for the operator to stop a transfer once it has started. It runs until it finishes or fails, for example on a reply timeout. Operators need to end a transfer on demand. Once they do, a late reply must not restart anything, every chained transfer must stop, and front ends must be able to report the stop as a deliberate cancellation rather than as an error.

Today a transfer ends in only two ways. It completes, or it fails through a path such as tmr1Timer, which ends with the progress set to 100. The failure kinds in TLinkFailure only describe faults: timeouts, refused saves, failed commands or handlers, disagreeing reads and verification failures, and the notice kinds in TLinkNotice::TKind describe those faults or a command being answered. None of them means "the operator stopped it". I'll add a Cancelled value to both enums. Front ends can then tell a cancellation apart from an error, and the wording stays in link_messages, where it is chosen. Reusing an existing failure kind would make a stop look like a fault.

The public entry is CancelTransfer, which returns false when nothing is outstanding. Its cleanup mirrors the failure path. It disables tmr1_, resets the assembler, and captures pagesWritten before clearing the outstanding flag. It also cancels any pending password step and calls EndTransfers so chains don't continue. It then reports through Fail and clears the status text. A test should cover three things: cancelling while idle returns false and raises nothing, cancelling mid-transfer raises exactly one Cancelled notice with the correct page count, and a reply arriving afterwards through cm1ReceiveData is dropped. The front ends probably still need a cancel control and wording for the new kind.